Building a replica of a large dataset, with millions of distinct identifier values, is too slow and uses too much memory. Each distinct value is held in several copies at once. Swapping identifier cells for their tokens also goes through a lookup structure far larger than SQLite's page cache, and every cell pays for that. I want the replica and vault built with much less memory and much faster on such datasets. The vault contents, the tokens and the replica's cells must stay exactly as they are today, including NULL cells and any value without a token.

Today `tokenize_identifier_columns` runs `read_texts` on each identifier column, which loads every distinct value into a vector of strings. It then calls `allocate_token`, which stores the value and token in the registry and returns a copy of the token. Each `store::ColumnToken` pushed into `colvals` owns its own copies of the lower-cased column name, the value and the token. With around 3 million values, the registry holds one copy of every string and `colvals` holds another, and the vector from `read_texts` adds a third while a column is being read. Later, `replace_identifier_cells` copies every registry pair into a temporary WITHOUT ROWID table keyed by `orig`. Each identifier column is then updated through a correlated subquery into that table. The table is a B-tree much larger than the cache, and it is searched once per cell.

The registry already holds each value and token once. If I add a `register_token` that returns a reference to the map entry, with `allocate_token` becoming a thin wrapper over it, `colvals` can store a pointer to that entry instead of copies. This holds only if map entries stay where they are while the registry lives. The token module's header should say so, and the registry must outlive every use of those pointers, which it does in `build_replica`. The column name goes into a small `keys` vector and each row stores an index into it. An index rather than a pointer is needed because `keys` grows while rows are appended and may reallocate. I also stop collecting a column's values first: I step a prepared statement and read each value through a UTF-8-checked view, which needs a `column_text_utf8_view` next to `column_text_utf8`. The view dies at the next step, but `register_token` copies the value into the map whenever it is new, so nothing dangles. The query text and its ascending order stay the same, so values are still visited, and tokens numbered, in the same order.

For the cell update I could keep the temporary table and enlarge its cache. That would still copy every pair into a second B-tree. Instead I register a one-argument SQL function on the working copy's connection that looks the value up in the registry map directly. The UPDATE then calls that function on `CAST(... AS TEXT)` of each cell. If the value is missing the function returns nothing, which becomes NULL, just as the empty subquery did. NULL cells are still skipped by `WHERE ... IS NOT NULL`. The function is deterministic and DIRECTONLY, so no trigger or view in the user's schema can call it. The returned view is copied by SQLite with SQLITE_TRANSIENT before the next call.

Without the temp table, the lookup no longer needs entries sorted by value. `sorted_entries` with its member pointer shrinks to a token-ordered sort, which the vault still uses so its token B-tree fills by appending.

`store::write_vault` now receives a lazy transform over the rows, yielding col, value and token views, instead of a vector of `ColumnToken`. Its signature probably has to accept such a range, and I still need to check that it only reads fields named that way. The sqlite wrapper needs the `TextFunction` type and `define_text_function`, which hands ownership of the callable to SQLite and deletes it even when defining fails.

Tests should pin down the function's contract. The argument must arrive as bytes with an embedded NUL kept, an integer must arrive as its text, a nothing answer must give NULL, and a NULL argument must give NULL without calling the function. A trigger that calls the function must fail with "unsafe use of swap()". The existing replica tests should keep showing identical tokens, vault rows and replaced cells.